The small notice box that pops up near the bottom-right corner of the screen can end up partly behind the taskbar or below the visible area. It happens on some desktops, for example with a tall or differently placed taskbar. Its first position is worked out from the classic full-screen height plus a fixed offset, and nothing keeps the box within the usable desktop. The box should sit in the bottom-right corner but stay fully inside the work area. Separately, posting a notice should accept ready-made text, not only a string-table id.

When `OnShowNotice` finds the box still at the origin, it places it once. Left is `SM_CXFULLSCREEN` minus the box width. Top is `SM_CYFULLSCREEN` minus the box height plus 20. The 20 pixels are there because the classic full-screen height leaves out a caption bar, and adding them back pulls the box down toward the real corner. That arithmetic never looks at where the taskbar actually is. When the full-screen height plus 20 reaches past the bottom of the work area, the box's lower edge falls under the taskbar or off the visible desktop. The placement is remembered afterwards, so the bad position sticks for the whole session.

I don't want to throw away the existing formula, because on the ordinary layout it lands the box where users are used to seeing it. Instead I'll ask for the monitor's work area and take the smaller of two tops: the classic one, and the work area's bottom minus the box height. That leaves the usual case alone and only lifts the box when it would spill over. `std::min` needs `<algorithm>`. The horizontal position stays as it is. I have to be sure the monitor-info call gets what it needs and queries the monitor the box is meant for. I'd also like the comment to say why the 20 pixels exist and why the clamp is there.

The second need is about notices. `PostNotification` takes a string id and looks the text up through the file-local `StringOf`. A caller that already has text can't use it. That probably includes a new file-failure message that may carry extra detail. So `PostNotification` should take the text itself, and the id lookup moves out to the callers. `StringOf` is a general "text or empty" helper and belongs on `BkString` itself, as `Text`, next to `Get`. Then the tray tip, the tray add, and the welcome notice in `OnInitDialog` all call that one helper. The header declaration and its comment change with the signature. Every other caller of `PostNotification` in the project still needs a look, because each one passing an id has to switch to passing text.

While I'm in the file I'll tidy a few small things. The close-button hit test uses `PtInRect` on `close->Rect()`. I'll switch it to the element's `rect.Contains`, which probably tests the same half-open rectangle, though I should confirm that. `<chrono>` and `<thread>` look unused, so I'll drop them. `BkIconPool` and `MessageLoop` are used here but came in only through other headers, so I'll include them directly. The long `SendMessage` and tray lines get wrapped.

Edge cases: if the box is taller than the work area, the clamp can push the top above the work area's top. I accept that; it's no worse than today. The one-time placement check on a zero left/top is unchanged. A taskbar docked at the top or side doesn't lower the work area's bottom, so there the classic value is usually still the smaller one and behaviour doesn't change. Missing string ids still give an empty string, same as before.

For testing, I'd pin down that the computed top never puts the box's bottom past the work area's bottom. On a standard layout it should still equal the classic formula. `BkString::Text` should return the stored text for a known id and an empty string for an unknown one. A posted notification should carry exactly the text it was given.